When the order server closes or resets the connection, the client does not notice. It treats the link as still open. A login that the server drops without answering just hangs, and no error is shown. The server going away should close the link on the client side as well. The client should announce the close only after all data received before it has been handled, including while a handler is still running its own event loop. The login window should then report that the server at host:port closed the connection before answering, and allow another try.

Right now the socket's only connection in ServerLink::open() is readyRead, which schedules a delivery. deliverNext() returns early when nothing is buffered. So when the peer disconnects or resets, nothing wakes it up, and nothing looks at the socket state. The link stays "connected", and no signal tells the form that the server has gone. I want a closedByServer() signal that comes strictly after the last dataIn(). It has to respect the same m_delivering guard, so it never nests inside a running handler.

I'll route QTcpSocket::disconnected through the same deferred lambda as readyRead, with the same QPointer check against m_socket, instead of handling it directly. A direct handler would break ordering, and it could fire inside waitForBytesWritten() during Send(). In deliverNext() I'll drop the "nothing available" early return. Buffered bytes get decoded and delivered first. If the buffer is empty and the socket is in UnconnectedState, I call close() and emit closedByServer() under m_delivering, with the same alive guard used for dataIn(). After a handler returns, I reschedule when bytes remain or when the socket is unconnected. That covers a disconnect that happened while the handler's own loop ran: the disconnected signal's delivery would have returned early because m_delivering was set.

TfrmMain connects the new signal and throws a LinkError that names the host and port. That is only reachable on a login, since other paths close the link themselves. The tests should cover both a close and a reset arriving during a dataIn() handler that spins its own loop. The expected order is the data, then "handled", then "closed by server", with the link no longer connected at the end. For login, the cases are no reply, a reply of another type, an acceptance, and a refusal, each followed by a close or a reset.